The float-cell and merge-cell code repeats itself. Clipping a requested range to the table's cells, redrawing a changed span and telling the other views, and growing a range until it takes in every span it touches are each written out several times, and the covered-cell code has its own copy of the growing loop. Any fix to one copy has to be made in all of them. On top of that, the notices that float and merge changes send to other views fill only the row and column fields and leave the range field empty. I want one shared version of each piece, with unchanged results apart from that filled-in range.

Today DelaySpanRecalcA and RecalcSpansA each take the incoming range, expand it to cells against GetRowCount and GetColCount, and raise top and left past the header rows and columns. They then cap bottom and right at the table size and bail out when the result is empty. DelaySpanRecalcB and RecalcSpansB do the same thing without the header step. That is four copies of one calculation, differing only in whether headers are skipped. I'll make that a single file-local helper that takes a flag for header clipping and reports whether any cells remain. The callers then keep their own early return.

SetFloatCellsRowCol and StoreMergedCells both call RedrawRange with FALSE as the final argument and then build a CGXGridHint with hint 28 or 29. They fill nRow1, nCol1, nRow2, nCol2 and flags and call SendHint. Neither sets m_range, so a view that reads the range from the hint gets nothing useful. That is probably why merge and float changes don't always repaint correctly elsewhere. One local helper that takes the hint number, the range and the flags will do the redraw and send a hint with m_range filled in as well. For floats the range still reaches to the larger of nRight and nOldRight, so the old extent is repainted too.

The range-growing loop is the biggest repetition. ExpandRangeByFloatCells, ExpandRangeByCoveredCells and both halves of ExpandRangeByMergedCells walk lines, look up a span at each cell, union it in, and skip past it with GXNextAfterSpan. The merged version does a row pass and then a column pass. I could write a local helper in this file, but the covered-cell file needs the same thing. So a template in the span header that takes a lookup callable and a rows-or-columns flag is the better home. The header then has to include gxaxis.h for GXNextAfterSpan, and both source files can drop their own include of it. The merged case becomes a loop over direction 0 and 1, with the lambda passing nDir on to GetMergedCellsRowCol. It is called synchronously, so capturing the loop variable by reference is fine.

There are edge cases in the template. The upper bounds must stay references into the range so the scan keeps reading them as the range grows, which the covered-cell comment calls out. The 0x7FFFFFFF stop has to stay on both loops. The covered-cell loop used kLimit instead, so I need to check that it has the same value before switching it over. The starting cell bound is taken once, while the old inner loops re-read range.left, or range.top in the column pass, at the start of each line. Spans that reach before the starting edge deserve a test for that reason.

In the print path of RecalcSpansA, the "everything pending" range used the local row and column counts, which go away. Calling GetRowCount and GetColCount directly gives the same values, because nothing between the two points changes the table size.

Tests should pin down several things. Clipped ranges must match before and after, both for float, which skips headers, and for merge, which does not. That includes the empty-range early return when the range sits wholly inside the headers or past the last row. Float and merge changes should still produce a redraw and a hint 28 or 29 with the right coordinates, now with m_range equal to them. Expanding by float, merged and covered cells should give the same grown range as now, including chained spans that pull in further spans, spans that cross the starting range on every side, and merged blocks that need the column pass after the row pass.